When a picture control has no logo loaded, it shows a grey hint text, kNoLogoText, centred in its frame. With the usual fonts that text is wider than the frame, so it gets clipped at both sides and the user cannot read the whole message. The hint should always be shown complete and readable inside the frame. It should break onto several lines where needed. If it still does not fit, it should get smaller, down to a sensible minimum. The rest of the control's drawing should not change.

Today `CMyPictureCtrl::Render` handles an empty `m_data` by drawing the inside rectangle and then calling `dc.DrawLabel` on the loaded resource string, centred in `inside`. `DrawLabel` honours '\n' but never wraps on its own. The hint is a single long line, so any width past the frame is simply cut off. The fix has two parts: put line breaks into the text, and pick a font size that makes the wrapped block fit.

Wrapping goes in a small local helper. It splits the text at blanks and builds each line greedily, measuring with `dc.GetTextExtent` against the available width. A single word that is too long still goes on a line by itself rather than being lost, because the first word of a line is always taken. Then a loop starts from the control's font. It sets the font on the DC, wraps, and checks `GetMultiLineTextExtent` against a room a little smaller than `inside` (4 pixels narrower, 2 shorter) so glyphs do not touch the frame. If the text does not fit, the loop drops one point and tries again. It stops at 5 points so it cannot run forever or reach an unreadable size; at that floor, clipping is accepted. `DrawLabel` with `wxALIGN_CENTRE` still centres the block, and the colour and transparent background stay as they are. I considered `wxControl::Ellipsize`, which another dialog uses, but it would drop part of the message, and here the whole message matters.

A test should cover a narrow control to check that the wrapped text's extent lies within the frame, text with a word longer than the width, and a tiny control where the 5-point floor ends the loop.